If the OnClose handler raises an exception while a serial port is being closed, the port handle and both overlapped event handles stay open. The object then becomes unusable. Calling open() again fails because the port is still held. The destructor calls close() without guarding it, so a raising handler there ends the program. What is wanted is for a handler failure to leave nothing held. Destruction must never terminate the program, and a later open() must work after a close whose handler threw.

Right now close() sets opened to false and then calls OnClose(*this). Only after that does it close rx.event, tx.event and hcomm and clear the pending flags. If OnClose throws, none of that cleanup happens. opened is already false, so the next close() probably returns early and the handles are never released. The next open() sees opened false and calls CreateFileA on a port this same object still holds exclusively, so it fails. The destructor calls close() directly, and an exception leaving a destructor brings the whole program down.

I want one helper, releaseHandles(), that is idempotent and that close(), the destructor, open() and the open failure path all share. It closes each direction's event if one is set, nulls it and clears pending. Then it closes hcomm if it is neither null nor INVALID_HANDLE_VALUE, resets it, and reports whether that CloseHandle succeeded. Running it twice is harmless, so it can go at the start of open(). There it sweeps up whatever a raising OnClose left behind. The destructor wraps close() in try/catch(...) and then calls the helper. I prefer this to catching inside close(), because callers of close() still see the handler's exception. The fail lambda in open() also now releases any events it already created, where before it closed only hcomm. The header needs the new private declaration.

Edge cases: hcomm may be null or INVALID_HANDLE_VALUE, an event may already be null, and close() returns false when there is no port handle. Tests should use a CommApi fake and an OnClose that throws. They should check that each handle gets exactly one CloseHandle, that destruction does not terminate, and that a later open() succeeds. They should also check that an open() failing after events are made closes those events too.